The panel tests use several fixed pauses (QTest::qWait of 300 or 500 ms) that look like the kind of arbitrary sleep a reviewer would want replaced with a polling wait. In fact each one is deliberate: it checks that nothing happens during that interval, such as the panel staying open, staying hidden, or keeping its geometry. Nothing in the code says so, which invites someone to "fix" them into QTRY waits and silently weaken the tests. Each such pause should carry a short explanation that it is a negative check, so future edits keep it.

The test body mixes two kinds of waiting. Most waits are QTRY_VERIFY2_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT, which poll until a condition holds. Between them sit plain QTest::qWait(300) or qWait(500) calls, each followed by a QCOMPARE or QVERIFY2 on visiblePanels() or panelGeometry(). Those pauses exist because the assertion is about absence: the panel stays after the pointer rests inside, stays away after the pointer leaves, or keeps its frame once the window manager is done. A polling wait would pass at once and prove nothing. Only two of these spots explain this, the one about the invisible window mapped where XWayland last saw the pointer and the one about the window manager being done, and even those explanations speak only of what should stay true and not of why the wait is fixed.

I am not changing any timing or assertion. I am only adding a brief comment before each fixed pause saying that nothing may happen within this time and what is expected to stay true. There are five such pauses: after the pointer rests inside, after it leaves, inside the cycle loop both after leaving and after re-entering, and after the portal Activate call. For the existing XWayland and window-manager comments I extend the sentence instead of adding a second comment. The wording stays short and uniform so a search for it finds every negative check.

I considered replacing the sleeps with a helper that asserts a condition stays true over a period. That would change behaviour and belongs in its own change. Other files may have similar pauses and probably need the same note. Since nothing executable changes, the check is simply that the tests still build and behave as before.